When a method's prompt names a variable through a placeholder, the text should read the way a real host would show it. Floats should follow the display format, enumeration values and bits should appear as their labels, and those labels should come in a language the user picks. A caller should also be able to drive builtins directly, outside a method run, and still have its prompts answered.

Today the session answers the builtins' callbacks only for variable ids, variable names and the started notice. Nothing hands a builtins object the item behind a variable name, so filling a prompt cannot see the type, the display format or the enumeration and bit-enumeration labels. I add a `variable(name)` override that returns a const item pointer, probably null for an unknown name. I also add a `language()` override that returns a stored code, set through `language(std::string)`. An empty code or "en" means English; otherwise it is the two letters of a language piece. When the wanted piece is missing, I expect the label to fall back to English, but that needs checking in the fill code.

Prompts are answered through `user_`, and run_method sets it to its own user and leaves none behind. A test that takes a builtins object and calls fill itself therefore has nobody to answer. `answer_with(method_operator*)` covers that case, and a null there makes a prompt fail. I choose this over giving each builtins its own operator because the session already routes prompts through `user_`. The callback interface and the session's .cpp still need the matching virtuals and bodies. Tests should pin down several cases: a float in its display format, a prompt-supplied `%[.3f]` format, a unit code shown by its label, set bits joined by ", ", and an id that names no variable. They should also check a label taken from another language's piece.